The large-member progress test prints a summary of peak memory for a small and a large member, but the member sizes come out wrong or mismatched. They are formatted as unsigned ints from an integer expression that may be wider, and truncated to whole MiB. The summary line should report both member sizes correctly, to a tenth of a MiB, on every platform.

At the end of the test, the printf formats the two member sizes with %u. The values are smallBlocks * kBlockSize / kMiB and 16 * smallBlocks * kBlockSize / kMiB. The types of kBlockSize and kMiB still need a look, but the product is probably a 64-bit or size_t value. Passing it to %u is then a format mismatch, which compilers warn about and which can print garbage. The integer division also truncates. If the small member is under one MiB, it reads as 0 MiB, and the large one loses its fraction. The peak values are already printed as doubles with %.1f.

I will compute the small member size once as a double, converting smallBlocks before multiplying, and print both sizes with %.1f. The large size is 16 times that double. This matches how the peaks are shown and avoids picking an integer format macro. The EXPECT_LT assertion keeps its uint64_t arithmetic unchanged, since only the diagnostic output is affected.